The register settings page cannot be built or tested without the whole application. It reaches through the global application object for everything: whether the reader is open, the reader family, the active tab, the main frame's commands and port selector, the terminal's polling, the device and ASCII mode, and the reader reset. It also writes the chosen baud rate back into application state as a side effect. The page should depend only on a narrow set of services that its host provides, so it can live with the other register code and be tested with a fake host.

Today CViewRegister calls TheApp() almost everywhere. Family() returns 0 unless app->session.IsOpen(), then clamps a negative ReaderFamily to 0. IsActivePage() compares app->view->Sheet()->currentWidget() with this and falls back to isVisible(). Editor() falls back to a dynamic_cast of app->view->EditRegisterWindow(). EnableControls() toggles four CMainFrame commands and the port selector directly. ApplySettings() and SetRegisterNow() fetch the terminal from the view and stop and start polling. ApplySettings() resets the reader by calling OnOpenCloseReader twice. SetChosenBaudRate() writes app->baudRate. The eventFilter pokes mainFrame->UpdateCommandStates(). So the page is coupled to the app, the view and the main frame, and its header location under pages/ and its includes from app/ all follow from that.

I will give the page a services interface that its host hands in at construction. The view already owns the sheet, the terminal, the edit register window and the open/close logic, so it is the natural implementer. It becomes a PageServices itself and passes *this to every page. The constructor takes PageServices& and forwards it to CPropertyPage, and each TheApp() use maps onto one call: ReaderOpen, ReaderFamily, IsActivePage(this), EnableDocumentCommands(enabled, ReaderOpen()), StopPolling/StartPolling, Port, Device, AsciiMode, ReopenReader and UpdateCommandStates. Hex edit and the wait cursor move to widgets/, so the page no longer includes anything from app/ except settings_format.h. I could keep a thin adapter around TheApp() instead. That would leave the global dependency in place and give a fake host nothing to stand in for, so I prefer the interface.

Editor() loses its fallback and returns editor_ only. The view has to inject the window explicitly through SetEditRegister right after it creates the page. CreateToolWindows runs before that, so the pointer exists by then. That order is worth keeping. CEditRegister itself stops asking the app whether the reader is open and is handed the ReaderSession instead. The baud rate no longer leaks into app->baudRate. The view's apply path has to read the page's chosen rate and pass it into its own ApplySettings. The reset now goes through one ReopenReader call, which the terminal's reset lambda also uses, so both share the same close-and-reopen behaviour.

There are edge cases. Family() becomes std::max(0, ReaderFamily()). The old code forced 0 when the reader was closed, so I still need to check that the host's ReaderFamily reports 0 or less for a closed reader. Otherwise EnableControls' enabled flag still guards on ReaderOpen() and stays correct, but other Family() users might not. IsActivePage's isVisible fallback disappears, so the host must answer sensibly even before the sheet is populated. ApplySettings returns early when the reader is closed, and SetRegisterNow returns early when no register control has the focus. StopPolling and StartPolling must also stay harmless when no terminal exists, a case the old code covered with null checks.

Other places need updating too. The main frame and the view include the header from registers/. The view's member becomes a QPointer<CEditRegister> with a typed accessor. The main frame's close loop and port handling should be checked against the new accessor, along with any place that read app->baudRate or app->portName.

A test should construct the page with a fake PageServices. It should check that ApplySettings stops polling, writes, reopens the reader and restarts polling in that order, and does nothing while the reader is closed. It should check that EnableControls reports the enabled and readerOpen pair, that a negative family reads as 0, and that focus changes trigger UpdateCommandStates.